Reading module text has two pieces of bookkeeping that duplicate each other. The record of where reading stopped (at an import or a refused function) stores a count of functions kept before it, but that count always equals the number of functions collected. The one-shot extend-from-string entry point also repeats, by hand, the setup that the module extender object already performs. I want a single source of truth for each, so they cannot drift apart, with behaviour, results and debug logging unchanged.

In `TextFunctions::take`, the first thing checked is whether `stop` is set, and if so the item is ignored. `stop` is assigned only at the moment an import or a refused function arrives, using `functions.size()` for `kept`, and nothing is pushed afterwards. So `kept` is always equal to `functions.size()`. The only reader in the lines I'm touching is the debug loop in step 5 of `read_text`, which picks `text.stop->kept` when there is a stop and `text.functions.size()` otherwise. Both choices give the same bound. I'll drop the field, document on `Stop` that everything in `functions` came before it, and loop over `functions.size()` unconditionally. I could keep `kept` and assert that it matches, but that leaves a redundant field that someone might later treat as meaningful. I still need to search the rest of the file and project for other uses of `stop->kept` and any aggregate initialisation of `Stop` with three fields. The edge case of a stop on the very first item gives 0 under both forms.

`extend_module_from_string` builds a fresh `ModuleNames` and sets `verified` from `module.functions.empty()` before calling `read_text`. `ModuleExtender::extend` probably does the same work from state set up in its constructor. Delegating to a temporary `ModuleExtender(module, registry)` keeps one copy of that setup. I need to confirm the constructor initialises names and `verified` exactly this way for a new extender.

Tests should cover three things. First, a source with functions followed by an import logs and keeps exactly the earlier functions. Second, a duplicate definition partway through does the same. Third, extending an empty module and a non-empty one through the string entry point gives the same verification outcome and errors as before.